When a report page starts partway through a paragraph or a tall table row, the PDF's text holds the line just above the cut twice: once at the foot of the page before and once, clipped away but still selectable and searchable, on the new page. Each line of text should appear exactly once in the PDF. Separately, a table row that is no taller than a page but too tall to fit below the repeated table heading cannot be placed whole on any page, and it should be split between its lines like a row taller than a page.

BodySlice currently records the slice's bounds and lastRowText only. paintSlice clips to the slice and lets the document layout draw. Qt begins drawing a block at the last of its lines that starts above the clip. So when a block is parted at the slice's top, that line is painted again: invisible, but present in the PDF text. To fix it, each slice has to know which blocks its top cut may part. I'll add partedFirst and partedLast, as block numbers, to BodySlice, and set them on the Cut values produced by addLines and addLinesOfRow. In paintSlice, those of them that the slice's top actually parts are hidden while the layout draws, then drawn line by line, and only lines that reach the clip are drawn. Using a range is enough because a row's cells are consecutive blocks. In the same pass, I'll change the comment about rows taller than a page: rows are now cut whenever they exceed roomBelow(heading).

For tests, slice a long paragraph, and separately a tall row whose cells have uneven lines, across a page. Then check that the PDF text holds every line once. Also check that a row fitting on a page but not below the repeated heading gets cut.